Our test helpers for address-space limits (mapped byte count, setting a limit, the reason a limit cannot be set) live in a namespace called `testing`. Inside the project's code that name hides GoogleTest's own `testing` namespace. So every test that also uses gtest must write `::testing::ExitedWithCode` or `::testing::Test` with a leading `::`, and forgetting it gives confusing lookup errors. Please give the helpers a namespace that does not clash with gtest, so plain `testing::` always means GoogleTest. The tests must still do exactly what they do now.

In these growth tests, `growUnderSmallAddressSpace` and `growPastHalfOfTheAddressSpace` call `testing::mappedBytes()` and `testing::limitAddressSpace(...)`, and return 2 if either fails. The `TEST` bodies call `testing::whyNoAddressSpaceLimit()` to decide whether to skip. Then they pass `::testing::ExitedWithCode(0)` to `EXPECT_EXIT`. The leading `::` is needed because the project's own `testing` namespace is probably nested in the enclosing namespace, so unqualified lookup finds it before GoogleTest's global one. That only works as long as every author remembers the `::`, and the helper name and the framework name look the same to a reader.

I could keep the helpers as they are and write `::testing` everywhere, but that makes the clash permanent. Renaming the helper namespace to `test` removes the clash entirely: helper calls become `test::mappedBytes`, `test::limitAddressSpace` and `test::whyNoAddressSpaceLimit`, and gtest names go back to plain `testing::ExitedWithCode` and `testing::Test`. The shorter qualifier also lets the `if` with its initializer for the skip reason fit on one line.

The rename has to happen in every user at once, or the build breaks. That covers this file, the region tests (which also now include `stream/region.h`), and the body-reading tests, where the `using` declarations for `Action`, `allByteValues`, `Script` and `ScriptedConnection` and the `ReadBodyOverSocket` fixture base change too. The header that defines the helpers needs a look as well, as does any other test that might still say `testing::` for a helper.

Behaviour must not move. The limits stay the same: mapped plus 1000 MiB here, and mapped plus 800 MiB in the second case. The child still returns 2 when it cannot limit, the death tests still expect exit code 0, and the skip path still reports the helper's reason. Success here is a clean build, and then the same pass or skip result as before on each platform.